The scan of the time log is slower than it needs to be: every byte of each Elapsed line goes through a separate call on the buffered reader, even though nearly every line already sits in memory in one block. I want Elapsed lines read much faster, with exactly the same results as now for content, empty lines, the end of the file and LF, CR or CRLF endings.

Right now ReadElapsedLine calls reader.Get() once per byte until it hits '\n', '\r' or the end of the file, and reports Line, Empty or End. Get is inline, but the per-byte loop and its bounds check still cost time on every record. The punch records are already taken in place through Take. I'll give BufferedReader a way to look at the unread bytes of the current block without filling, plus a way to advance past them. I'll also move Take's common case inline and put the cross-block work in a separate out-of-line function.

In the reader, I memchr for '\n', then for '\r' before it. I take the quick path only when at least one byte follows the terminator inside the block (end + 1 < count). That makes ahead[end + 1] readable for the CRLF check, and it means a line or CRLF split across blocks never needs a refill here. I won't teach the quick path to refill, since the existing byte path already handles those cases and the end of the file. An empty line skips just one byte, as the byte path's Empty return does after a single Get. A Line skips two bytes for CRLF and one otherwise, which I think matches the rest of the byte path, but I need to check that. Tests should cover lines ending right at a block boundary, a CR and LF split across blocks, a bare CR, a file without a final newline, and Consumed() agreeing with the byte path.